When a mailbox's server presents a certificate that fails verification, a check just fails, and the user has no way to accept a certificate they know is genuine, such as a provider's own or one they made. They should be offered the chance to trust it for that mailbox, so later checks accept exactly that certificate. The test front end has to record these offers.

The check run is getting a path for refused certificates. When the listing hits an ECertificateError and errors are not being absorbed, the run logs the error once and then asks the front end, through a new OfferTrust call, whether to trust that certificate, passing the reason and the certificate. If the answer is yes, the fingerprint is stored against the current mailbox. CheckFrontEnd gains OfferTrust as an override point, and RecordingFrontEnd in the tests has to implement it or it will probably stop compiling. Beyond that, the recorder must let tests both watch the question and steer the answer.

I'll have the override push "offer trust: " plus the reason and the fingerprint in parentheses into requests, next to the other recorded requests, and return a public trust member that defaults to false, so existing tests never pin anything by accident. Tests should check that a refused certificate leads to exactly one offer carrying the right reason and fingerprint. When the answer is yes, the fingerprint should be stored for that mailbox. When it is no, nothing should be stored, and when it is yes, a failure to store should reach Error.